The sound tests for the game window repeat themselves. A lost life has its own separate test, even though the test of every rule event already walks through shots, a hit, a level rise and game over. That larger test never plays an ordinary lost life, so it never shows that this sound comes in order with the others and before its box opens. The test for the M key also builds its own world and program by hand for each case. I want the event test to cover a lost life as well as the final one, the duplicate test gone, and the M test using the same shared setup as the other tests.

The event test `EachRuleEventPlaysItsEffectWhenItHappens` fires twice and hits one target. It moves the clock to 10 s so the level rises. Then it sets `r.lives = 0`, moves `swfTarget[5]` onto Gorvan and runs one `tmrTarget_Timer` tick. That gives five sounds ending in `levelUp` and `gameOver`, both at 10000. It also checks that a single box opened with all five already heard. A separate test, `ALostLifeSoundsBeforeItsBox`, starts a fresh game, puts `swfTarget[0]` on Gorvan and checks that `lifeLost` is the only effect and was heard when its box opened. Between them the two tests cover both kinds of box, but nothing checks an ordinary lost life in sequence with the other events.

Rather than keep both, I'll extend the event test. It starts with `r.lives = 1` and runs a small loop over targets 4 and 5, moving each onto Gorvan and ticking once. The first hit costs a life and the second ends the game. I use a different target each time because a hit probably resets every target beyond the right edge, so reusing one target would mean putting it back anyway. Using two makes "a life goes, then the last" easy to read. The clock doesn't move between the two ticks, so both new sounds land at 10000, after `levelUp`.

The expected list becomes shot, shot, hit, levelUp, lifeLost, gameOver. The count check turns into two entries, 5 and 6. The first box opens after lifeLost, so five sounds have played; the game-over box opens after gameOver, with six. `heardWhenBoxOpened` is a vector of sizes, so the `whileOpen` hook probably records `world.sound.played.size()` each time a box opens. I should check that it appends rather than overwrites, since two boxes now open in this test. The comment above the test changes to say "their boxes open", because there are now two boxes. Once this passes, `ALostLifeSoundsBeforeItsBox` adds nothing and goes.

The important case is order within a tick. A lost life must sound before its box, and game over before its own. The same-timestamp entries only show that both happened at 10000. The box counts are what pin down that each sound came first, so I want both counts asserted exactly, not just the final list.

`MSwitchesTheSoundUnlessItIsBound` builds a `TestWorld`, writes settings, builds a `Program` from `caseWorld.services` and takes `frmGame` from it, once per case. I'll use the shared `TestProgram`, reaching its parts through `t.world` and `t.program`. Each case still needs a fresh world, because the settings file differs and M's effect on muting and preferences must not carry over. Building one inside the loop keeps that. The checks don't change: muted state, the saved preference, the count of gun effects after `tmrROF_Timer` (0 when M mutes, 2 when M is bound and shoots), and that a second M leaves sound on.

I also drop `QStringLiteral` around the settings file name and pass a plain literal. That relies on implicit conversion from a C string being allowed in this build. The pad test is moving the same way with "Game Paused", so that should hold, but the build will confirm it. The expected vector is reflowed into rows of two so the six sounds stay readable.